In DownloadWithKitProtocol, the name of the file an item stands for is worked out twice, once for the resent check and again when recording it in FAskedBefore. The two copies can drift apart. The name should be worked out once and used in both places, with no change in behaviour.

Right now DownloadWithKitProtocol works out the item's file name with LastPathElement, using Item.SameAs when it is set and Item.Target otherwise. It does this inside the conditional that builds `asked`, which the sink uses to check that each file is the one its command asked for. At the end of the transfer it repeats the same expression to append to FAskedBefore. Nothing between the two places changes Item.Target or Item.SameAs, as far as I can tell, so both give the same value.

I'll compute the name once into a const `itemFile` before the sink is built. `asked` then keeps its condition: FResent set and the command containing %FILENAME%, case-insensitive. When that holds it uses `itemFile`, and otherwise it stays empty. FAskedBefore gets `itemFile` as well. The only new work is that LastPathElement now runs even when `asked` stays empty, but its result is needed at the end regardless. Behaviour should be identical, so the existing download tests for resent and for first-time commands should still pass as they are. I'm making similar single-source cleanups elsewhere too.